The AIFF pre-check currently lets "cate" (loop category) chunks through without looking at them. JUCE's AIFF reader walks these chunks in a way that can read past the chunk's end when a tag starts in one of its last bytes. For a chunk shorter than its header it reads the rest of the file. It also copies the rest of the chunk once for every tag it finds, so a small chunk full of tags can ask for gigabytes. The audio fuzz target has found such files. The checker should refuse them before JUCE opens them. Ordinary category chunks must still pass.

Right now the chunk walk in the AIFF check handles chunks such as MARK through checkAiffRecords. A "cate" chunk is just skipped, so whatever JUCE's reader does with it happens unchecked. That reader skips a four-byte header and then expects a tag at every field: an upper-case letter followed by two lower-case ones. Fields are 50 bytes apart, or 118 after a genre name. It tests all three bytes without checking that they exist. When a NUL lands where the next field should start, it looks ahead 50, 118 or 168 bytes for a tag. Each time it finds a tag it keeps a copy of everything from there to the end of the chunk, so the cost grows roughly with the number of tags times the chunk length.

I could cap the chunk size, but that would refuse large, harmless chunks and still let a modest chunk packed with tags through. The reader's real cost is the sum of the tails it copies. So I am replaying its walk step by step in a new checkCategories. It refuses a chunk shorter than four bytes. It reads the body after the header with readBody. At each step it refuses if an upper-case byte sits in the last byte, or an upper-then-lower pair sits in the last two, because the reader would test bytes past the end. For each full tag it adds n − p to a running total and refuses once that passes maxMetadataBytes.

To pick the step correctly I have to decide "genre" the same way the reader does. That means comparing a juce::String built from the tag's position to the chunk's end (stopping at the first NUL) against the fixed list of genre names, and then applying the same lookahead after a NUL. If my walk drifts from the reader's, I either refuse ordinary files or miss bad ones, so the step logic has to match the reader's exactly.

Tests should cover three refusals: a lone "A" as the chunk's last byte, a two-byte cate chunk, and 1311 repeats of "Abc" padded to 50 bytes, which the reader turns into tens of megabytes of copies. They should also show that an ordinary chunk with Drums, Rock/Blues and Kits in 50- and 118-byte fields passes and opens.